Opening a run in the review window (Преглед) is slow, and gets worse the longer the run is. Every time the current run changes, its samples are fetched several times over: once per curve, again for the maximum and start values, and again for the time of maximum. Then every sample is handed to the chart. Moving away from a run and back, which "Покажи" does itself, repeats all of it. A long run should open at once. Its curves and its summary values should come from one read of its samples, and that read should not repeat while nothing has changed.

Today the viewer keeps four detail queries beside qryMes. qryMesDe and qryMesDe2 carry the load and deformation samples (kLoad, kDeformation). qryCalc carries the aggregates (kAggregates), and qryCalc2 the time of maximum (kTimeOfMax). qryResAfterScroll and qryMesAfterScroll close each of them, rebind mes_id and reopen it. Button1Click opens them all once and then nudges qryMes with MoveBy(1) and MoveBy(-1), which fires the scroll handler and opens them all a second time. reloadCurves passes TRunData::samplePoints of both sample queries to the chart. calc() reads MAX_VALUE and STARTA from qryCalc and MIN from qryCalc2. Button3Click reopens both sample queries before it redraws.

So one run means four statements over the same rows, and the chart receives every sample even though it can draw only as many columns as the screen has. Both costs grow with the length of the run, and the extra scroll in Button1Click doubles them.

I will replace the four queries with a single qryRun and have a TRunReader walk it once, asking for TRunData::Curves::LoadAndDeformation. From its extents I learn how many samples each curve has. I pass those extents to m_chart->setRanges first so that screenGrid() describes the real axes. If any curve has more samples than grid.columns(), the pass is read reduced to that grid, and the chart gets a source callback that holds the reader, so it can ask for the curves again at another grid later. Otherwise m_readGrid stays empty and the pass keeps every sample. calc() then builds its TRunSummary from m_pass.maxValue, startA and timeOfMax, so the titles no longer depend on any open query. I considered keeping the separate aggregate statements and only reducing the curves, but that keeps the extra round trips the single pass is meant to remove. I keep kLoad, kDeformation, kAggregates and kTimeOfMax as statements, with a comment that they state what the pass gives.

Caching is the subtle part. Within one snapshot of trMain a run's samples cannot change, so readRun returns early when the run id is valid and equal to m_readRun. That covers the MoveBy nudge and moving back to a run. The cache must die whenever the snapshot does. Button1Click therefore calls closeDetails, which now also calls forgetRun, before trMain.Restart(). forgetRun clears the id, the extents, the grid and the pass, and detaches the chart's source. An invalid id, with no current run, forgets and reads nothing. Button3Click no longer re-reads anything: it redraws from the pass, which within the same snapshot gives the same result. In reloadCurves I take the first-sample time from setRanges when the pass is reduced and from setPoints otherwise.

The same pattern goes into the group window, asking for Curves::All there and deciding on reduction from its first extent. The headers lose the old detail queries (four in the viewer, three in the group window) and gain qryRun together with m_readRun, m_extents, m_readGrid and m_pass. The data module side, overviews kept at EndRun, is separate work this relies on only for speed.

Tests should pin down several things. Moving off a run and back within one snapshot reads it once. A new filter through Button1Click reads it again. The pass values match what kAggregates and kTimeOfMax return for the same run, so the titles stay as they were. A run with more samples than the grid's columns is drawn reduced and has a source attached. A shorter run is drawn with every point and has none. No current run leaves an empty chart and an empty summary.